A few call sites in the departure effect code run past the project's line-length limit. One is the `bake.smooth` call in `DepartureEffect::smoothOne`, and another is the `chooseMirroredDraws` call in the figure drawing code. Rewrap these calls so they fit the limit. That keeps formatter checks clean and the code easy to read, and behaviour must not change.

In `smoothOne`, the call to `bake.smooth` passes `traced`, `settingsTemplate(processor_)`, the `kEyeRecords` entry indexed by `smoothingEye_`, `sizeof(EyeRecord)`, `binds` and `&rounds`. Its first line packs everything up to `binds` and runs too long, and only `&rounds` goes to a continuation line. The arguments themselves are fine. The problem is only the line break. I want the first line to stop after the `kEyeRecords[...].data()` argument, with `sizeof(EyeRecord)`, `binds` and `&rounds` on the next line, aligned under the opening parenthesis.

I am not adding a helper variable for the eye record pointer. That would touch logic for a purely cosmetic need. The `chooseMirroredDraws` call in the figure drawing file gets the same kind of treatment, moving `mirroredDraws_` to a continuation line. Nothing functional changes, so there is no new test. The existing build and the formatter check are what confirm the wrap matches the configured style.